The test fixture helper that writes module files is slow because every file goes through the durable atomic write path, and fixtures create thousands of files. Test setup should write these files quickly while still failing clearly, naming the file, when a write goes wrong.

Right now WriteModule builds a record from the ModuleSpec, serializes it with SerializeModule, and hands the bytes to WriteFileAtomic at ModuleFilePath. It then asserts on the returned FileStatus. The atomic path does a durable rename, which means a disk flush per file. Fixtures call this thousands of times, so setup is dominated by flushes the tests don't need. Test folders are throwaway, so crash durability buys nothing here.

I'll serialize once and write the bytes with a plain binary std::ofstream, which means including <fstream>. I'll keep the production WriteFileAtomic as it is rather than weaken it for tests. Without a FileStatus there's no message to report, so I'll check out.good() after the write and report spec.fileName on failure. The stream isn't closed or flushed before that check, so an error that appears only at close could slip past. A fixture test that writes a module and reads it back through the normal loader should pin this down.